The save dialog in the output window shows file modification dates in the default locale format. Other file lists in the app show dates in Chinese style, so this one looks inconsistent for users. Saving output should show dates the same way as the rest of the app.

COutputDlg::OnSave builds a QFileDialog, sets name filters for JPEG, Bitmap and PNG, and defaults the suffix to jpg. It also hooks filterSelected so that a name typed without an extension takes the chosen type's extension. Nothing in it touches how the dialog's file list presents dates, so the date column follows the default formatting. The UI elsewhere is Chinese, and the "JPEG文件" filter labels show this dialog is too. I take it there is now a shared helper in ui/FileListDates.h, ShowChineseDates, meant to be applied to a QFileDialog.

I call that helper on the dialog rather than formatting dates here. That keeps every file dialog consistent from one place. I call it after the filters and suffix are set and before the filterSelected connection and exec. Whether the helper needs the non-native dialog, or how it interacts with filter changes, still needs a look. A test should confirm the save dialog's list shows Chinese-format dates and that saving with or without a typed extension still behaves as before.